The main window's procedure does not yet handle activation or the Escape key. Activating the window should mark the game as active, and pressing Escape during play should return to the title scene. This matters because players expect Escape to leave a game, and the game needs to know when it has focus.

The main window procedure already routes mouse messages into the game state, and the test posts messages to the window and drains the loop to check what happens. It has no cases for WM_ACTIVATE or WM_KEYDOWN. Activation has no effect on game.window_active, and Escape does nothing to game.current_scene. I want WM_ACTIVATE with WA_CLICKACTIVE to set window_active to 1, and WM_KEYDOWN with VK_ESCAPE to move from Play back to Title. The procedure is where the other input handling lives, so both cases go there.

The WM_ACTIVATE case probably has to treat WA_INACTIVE differently, since it means the window is losing focus. The Escape case should only act when the current scene is Play. I will extend the existing procedure test rather than start a new one. It posts WM_ACTIVATE, then sets current_scene to Play, posts Escape with a realistic lParam, drains, and expects Title. These steps run before the WM_CLOSE step that ends the loop, so the window still exists when they run.